Several sources are out of step with the project's formatting rules. Long calls and initializer lists run past the column limit, a compact enum sits on one line, and a couple of stray blank lines remain. The goal is a formatting-only pass with no change in behaviour, so that later diffs stay focused on real edits.

In the avatar caching test, the loadComponent call inside QVERIFY puts the module file and the QSize on the opening line and the property map on a continuation line aligned under the opening parenthesis, and the property map line is long. Similar spots show up elsewhere. The lambda connected in the ContactAvatarImage constructor, the selectedContactValue initializer list, the updateContact co_await, and the Decrypted::Kind enum written on one line all drift from what the formatter produces. The cause is probably code edited without running the formatter, so the fix is to apply the formatter's layout rather than hand-tune each spot.

For the test, I break right after the opening parenthesis and put the arguments on an indented block, keeping the property map intact on its own line. Nothing semantic may move: the same initials, avatarUrl and isOnline values, and the same 120×120 size. The existing test should pass unchanged, and no new test is needed.